The test rig records each system result from the virtual device, but it keeps only the value, the first byte and the raw content. When a read fails, the test cannot easily check which address or range the failure names. Tests need those identifying values captured directly, so failure reports can be asserted on.

Right now the evt_systemResult handler in DeviceRig appends one recorded entry per result. Each entry holds the elapsed sim time, the functionCode, d->value(), d->byteAt(0) and the content QByteArray, and then the SystemData is deleted. A failed-read result probably carries the identifying 32-bit values after the first one. Today a test would have to dig them out of content by hand, and that offset arithmetic would be repeated in every assertion. I'd rather capture them once, at the moment the result arrives.

I'll add two int fields, arg1 and arg2, to the recorded struct, both defaulting to 0 so other construction sites stay valid. The handler fills them with d->intAt(4) and d->intAt(8). I still need to check how intAt behaves when content is shorter than those offsets, since short results must not crash the rig. A test should pin down that a failed read reports the expected identifying values in arg1 and arg2.